The terminal has no way to use a real fingerprint reader. Finger steps can only be passed with taps standing in for fingers, and stored prints have nowhere to live in the database. Sites want the terminal to pick up an attached reader at start-up. Through the ini file they want to choose whether a reader is optional ("auto") or must be present ("required"). Existing database files must keep working.

Right now start() loads the ini file through AppConfig::load(), prepares the database beside the program, loads users and starts the clean thread. Nothing touches a fingerprint reader. openDatabase() only returns whether db.open() succeeded. The settings side is getting a FingerReader text key that defaults to "auto" and is forced back to "auto" for any value other than "required". So I want to start the reader right after the config is loaded, before the database work, so it is already looking while the rest comes up. A small static startReader() keeps start() readable and lets the call be reached on its own. The reader keeps searching until one appears only under "required". Under "auto" it is probably only looked for again after a removal, if it was there at start. I pass that as a single setSearching flag instead of spreading the mode through the reader.

Older database files have no table for prints. The natural place to create it is openDatabase(), after a successful open, by calling FingerPrints::ensureTable(). I don't make a failure there fatal. A read-only or damaged file should still open with its old shape, and the start-up notice presumably reports the problem. Tests should pin down three things. Under "required" the reader keeps searching and under "auto" it does not. A database without the prints table gains it on open. Opening still returns true when the table can't be added.